The DeclaredTogether test for colour pairs has grown a case table where several entries test other things than whether a text colour and a background are declared on the same element. These include uppercase tags split across lines, a body colour overridden by a font tag or inline style, a plain color/background-color style, and border-color being ignored. I want the table trimmed to the cases that carry its own point, so a failure in it clearly means the "declared together" rule broke.

The table in TEST(ColorPairs, DeclaredTogether) pairs HTML snippets with expected {foreground, background} lists. Most entries probe whether colours are treated as a pair only when declared together. The body attribute set, a missing or empty bgcolor, the bodyx near-miss, the background shorthand with a url, a gradient background, nested p/q elements and style-block rules all fit that. A few others really test other concerns. The uppercase BODY split by a newline tests tag and attribute case and whitespace handling. The font-tag and style="color: red" cases test overriding. The border-color case tests which properties count as a background. The plain color/background-color style is the simplest positive case, and the shorthand and style-block entries already exercise it indirectly.

I'll drop those five entries and keep the rest unchanged, rather than loosening expectations or rewriting the pairing logic. This is a test-scope cleanup, not a behaviour change. Before dropping them I still need to check that case-insensitivity, override handling and the border-color exclusion are covered by other tests. If they aren't, those inputs should move into tests named for those behaviours, not be lost.